The template worksheet types (凑十法 A/B, 破十法, 平十法) still go through their own grade‑1 lookup and their own build and run entry points. Every other type is driven from the shared problem registry. They should be reached the same way as other types, so that tests, paper samples and callers stop treating them as a special case.

Today this readback test fetches "coushifa_A" through problems::grade1::find_template_type and builds it with build_template_workbook. The template sheet header is being reduced to a page writer and an open_template_workbook start for a registry TypeEntry. So that grade‑1 lookup and the template-specific build function no longer fit. The test has to look the type up in problems::registry() and build it through the generic single-type path, build_single_type from worksheet/single_type_run.h, as the other tests now do. I could keep a thin wrapper with the old name, but that would keep the special case alive. Calling the shared builder directly matches the paper test and the template sheet test.

The rest of the test should stay unchanged. It still uses two pages, seed 15, checks built.ok() with its error message, and then calls finish_workbook with "template". The test depends on "coushifa_A" being registered. The dereferenced find assumes that entry exists, so a missing registration would crash the test rather than fail it. That is acceptable here, but it is worth knowing. The template_sheet.h include stays for now. It probably still supplies constants or helpers, though that needs a look.